A new user following the README starts the program against koralt-hostd with the sample data, enters OPERATOR and the password koralt in Settings > Host communications, and opens OPER.KORALT.VIEWS from the host. That path should simply work: the sample user logs on and the file opens with every statement placed and no message boxes. Today the README's own steps should be made to succeed, and a test should guard them so they keep working.

The hostd tests in this file talk to the server on the wire and send the password as the lowercase koralt, in the ZYPPutFile and ZYPGetFile requests that check the store survives a restart. The sibling tests do the same: the seed test logs on with lowercase, and the TARQ reply fixture registers OPERATOR with lowercase koralt. The README's path does not go over the raw wire, though. It goes through the host settings dialog, and what the client sends from there is probably the password folded to upper case, as host logons usually are. If so, the sample user's stored password and the wire-level tests disagree with what a real session sends, and the README road fails at logon.

I would rather align the sample data and the wire tests to the upper-case form than make hostd compare passwords case-insensitively or stop the client from folding. The client's behaviour is what a real host expects, and the sample server should act like a host. So the sample user's password probably has to become KORALT, and every wire request here and in the seed and TARQ tests has to send KORALT too. The bad-logon check should still pass, and the reply should still not echo the password.

In this file both halves of the restart test change: the writes before the restart and the reads after it. The delete of 00000000000A0001 takes no password, so it is untouched. The end-to-end check I want types the lowercase koralt into the dialog, as the README says, and then opens OPER.KORALT.VIEWS. It expects the finished status, a non-empty build tree and no boxes shown.